The long-recording benchmark only measures opening files: a day at the polling period, and one past the old size limit. Exporting a day's recording to an MLG file is not timed at all, though the user waits for the export to finish. We want a benchmark that exports a full day and reports how long it takes and how big the file is. It should fail only on an error or a clear regression.

The benchmark writes synthetic recordings with writeRecording, opens them, and prints the time and the memory per row. Each case fails only if the file does not open or if opening takes 60 seconds or more. Export goes through exportRecordingToMlg, and a day of data is probably where a slow export would show. The recording format is also gaining a Marker column, with older files read as one column short. That makes this a good time to time the export path on a large file. I also want to reword the header comment so it mentions exporting.

The new slot writes 172,800 rows into a QTemporaryDir, which is 24 hours at two rows a second. It times exportRecordingToMlg into a sibling .mlg file using QElapsedTimer. It then checks that result.error is empty and reports the error text if it is not. Next it logs the seconds and the output size in MB with qInfo. Last, it uses the same `seconds < 60.0` bound as the opening test, so the two share one regression threshold. Checking that the output's contents are correct belongs in the export's own tests, not here. Because of that, this benchmark only checks that the export succeeded and its time, and reports the size. It needs the MlgExport header included.